The windows that open beside the strip decide where they may go by asking Qt directly for the screen the strip is on and that screen's usable area. Everywhere else, the program reaches the screens only through its desktop layer, and tests swap in a recording double there. Because of this one exception, the placement of these windows cannot be driven or checked in tests. Placement beside the strip should get the usable area of the strip's monitor from the desktop each window was set up with. It should keep its current fallback when no screen is known.

Today PlaceBesideStrip takes the strip's frame, asks strip.screen() for its availableGeometry, and falls back to the strip's own rectangle when there is no screen. It then collects the visible windows already open beside the strip and hands everything to functions::BesideLeft, clamping the result into the area. The registry only holds QPointers to the windows. That leaves the placement code no way to reach the Desktop that SetUpBesideStrip was given, so it reaches for QScreen itself. The fake desktop cannot stand in for that, and this is what I want to end.

The Desktop interface is gaining a call for the work area of the monitor a widget is on, returning a null rect when there is no screen. QtDesktop implements it with the same availableGeometry lookup. The test double returns MonitorOf, since it has no panels. I could add a Desktop parameter to PlaceBesideStrip, but its callers would all have to find one. SetUpBesideStrip already receives the Desktop, so I will store it next to each window in the registry and look it up by window when placing. The QScreen include then goes away.

There are two edge cases, and both keep the old fallback to the strip's rectangle. One is a window that was never registered: the lookup fails and the area stays null. The other is a desktop that reports no screen, which also gives a null area. The raw pointer to the Desktop assumes the desktop outlives these windows. That is probably true, but it still needs a look. The loop over open windows now reads through the struct and is otherwise unchanged. A test should set up a beside window with the fake desktop and give it a monitor rectangle. It should then check that the placement is clamped within that rectangle and not a real screen's.